Programs we run as a user do not start from a clean slate. They inherit this service's environment, which may hold credentials such as a proxy's, even though they should see only their own. They also keep whatever signals the service ignores or blocks, and only a handful of resource limits are reset. On top of that, a process that leaves the program's process group (by starting its own session) keeps running after the run ends. Every such program should start like a fresh login and leave nothing of the user's behind, while running containers are left alone.

Today a run with asUser forks a child that becomeUser turns into the user. It resets only seven limits, taken from the kernelLimits table and capped at this process's own. It does not touch signal dispositions or the signal mask. The environment comes from options.environment or is simply inherited. When the run ends, collectGroup kills and reaps the leader's process group. So a program that calls setsid and forks escapes the group, gets reparented to init, and survives. SIG_IGN dispositions and blocked signals pass through exec, and every variable of ours lands in the user's /proc/PID/environ.

For the environment, I give runs as a user a fixed one: PATH (a constant, userPath), LC_ALL=C, and HOME from homeFolderOf, falling back to "/". This ignores options.environment altogether, and the header comment has to say that environment is not used with asUser. The container code that set environmentInCLocale on its asTheUser options can drop that line. For signals, the child resets every signal to SIG_DFL (SIGKILL, SIGSTOP and glibc's internal ones simply refuse) and clears the mask with sigprocmask, using only calls allowed after fork. For limits, instead of extending the hard-coded table, I read /proc/1/limits and match lines against the kernel's names in resource order, so all RLIM_NLIMITS limits follow the system's defaults. If that file yields nothing, I fall back to kernelLimits. Each limit is capped at our own, and the soft limit at the hard one.

For leftovers, killing the process group cannot reach a new session, and pidfd or cgroup tracking would be far more machinery. Instead I make the service a child subreaper when a run as a user starts, so escaped processes come back to us. Then, alongside collectGroup, I scan /proc for processes whose PPid is ours and whose real Uid is the user's, and I kill them. The catch is that a container's first process also runs as the user and is reparented to us in the same way. It must survive, and its exit status belongs to whoever waits on it. So I only kill processes that are in our user namespace or in one the user owns (checked with NS_GET_OWNER_UID on /proc/PID/ns/user). A container's namespace is owned by root.

Zombies are trickier because their namespaces are gone. I reap one only if an earlier round killed it, or if its NSpid depth equals ours, which a container init's is not. Reaping also needs care with concurrent runs. Another run's leader is also our child and the user's, so I keep a set of running leaders under a mutex, insert the leader under that lock around process.start, and skip set members during the scan. If the user is our own euid, I skip the scan entirely, since our own children are not leftovers. The collection loop now repeats until both collectGroup and endLeftBehind report nothing left, bounded by groupCollectionAttempts. I also move the FailedToStart return after the cleanup, so that the leader is always erased from the set.

I rename UserProcess::parent to service to say what it is, and I rewrite the CommandOptions comment to describe the limits, signals, environment and subreaper behaviour.

Tests should show that a program run as another user sees exactly HOME, LC_ALL=C and PATH, even when options.environment and our own environment hold a marker, and that SigBlk and SigIgn are zero even when the test ignores SIGHUP and SIGUSR1 and blocks SIGUSR2. The leftover cases should gain a variant that leaves the group, which only root can run. A container test should confirm that a running container's first process survives runs as the user (e2fsck, the export) and that its exit status still reaches the container.